Today a change's file work opens data files and journals by path, so every open looks the path up again. If a folder on the way is swapped in the meantime, the open can land somewhere the operation never found. Opening should happen at the folder the operation found once.

This header offers two ways to open a file. The plain-file open follows links. VorOrtOeffnen refuses a link and empties the file only after the file has passed its checks. Both take a QString path and resolve it anew on every call. Callers elsewhere, such as bytesVon and the journal's readers, need the same opens relative to an Ordnerplatz. That is the folder as the operation opened it. So I declare GewoehnlicheDateiGeteiltAm and VorOrtOeffnenAm next to the path versions, with the same flags, err, grund and stand parameters. A forward declaration of Ordnerplatz keeps this header light.

Both are thin wrappers over amPlatz in the implementation, with the same link policy and the same "stays in place" choice as their path twins. The name "Geteilt" hints that the descriptor may be one the operation already holds. Its position is then shared, so readers must seek to 0 instead of assuming they start at the beginning. bytesVon should therefore always seek to max(ab, 0). A test should pin down that an open at a place still reaches the original file after the folder's path has been replaced, and that reading after an earlier read starts at byte 0.